When a DVB-S2 receiver is connected but no frame has arrived yet, for example on silence, the main window's Modcode, Pilot symbols and Frame type labels decode the PLS code's initial 0 and present it as a real dummy frame. That is misleading. Until something is received, the labels should show "Modcode: -", "Pilot symbols: -" and "Frame type: -".

In refreshLabels, when settings.dvbS2() is set, I read chain.demodWorker().plsCode() every time and feed it to s2ModcodRow(plsModcod(...)), plsPilots and plsShortFrame. Before any frame is decoded the code still holds its initial 0, and 0 decodes as a dummy frame. So the window reports a modcode, a pilot setting and a frame length it has never seen. A bare PLS value can't tell "nothing yet" apart from a real code 0. I need a second signal: whether any frame has been received. The demod worker's framesReceived() count answers that. When it is zero I show a dash on all three labels. Otherwise I keep the current decoding exactly as it is. I'd rather not reserve a sentinel value in plsCode, because other places probably read it too.

The command-line summary and JSON output probably have the same flaw. They should say "no frames" and emit null for modcod, pls and frame on silence, so that code needs a look as well. For the window, a test should connect a silent server, run MainWindow::kReadingTicks timer ticks, and expect the three dash texts.